Two GUI tests that drive a modal file dialog each carry their own copy of the same scope-guard cleanup. That cleanup rejects any visible dialog, so a failed check never leaves a dialog waiting for a user. The duplication should become one shared helper in the test support code, so future dialog tests get it for free.

Right now each of the two file-dialog tests sets up an interception, schedules a single-shot timer, and inside that lambda builds a qScopeGuard. On scope exit the guard walks QApplication::topLevelWidgets() and rejects every visible QDialog. The guard is needed because when QTRY_VERIFY_WITH_TIMEOUT or a later check fails inside the modal loop, it returns early. Without the guard the dialog would stay open and the test would hang. The guard body is copied word for word in both files, and the comment explaining it appears in only one of them.

I'll put an RAII type in the sonavel_test namespace next to attendre. Its constructor does nothing, copying is deleted, and the destructor runs the same loop. It needs a real destructor defined in the support source, which means including QDialog there. Call sites then become a single declaration, and the QScopeGuard includes go. I'd keep it non-copyable so the rejection can't run twice through accidental copies. The behaviour should stay the same: only visible dialogs get rejected. Both existing tests already exercise it, and it is worth checking that a deliberate failure before the dialog is touched still ends the test without hanging.